The render command can only write its WAVE output to a named file. I want to pipe a rendered note straight into a player or another tool without a temporary file, using "-o -" for standard output, as other command-line tools do. Today "-" is taken as a literal file name. The help should say that piping works. Two related annoyances: the clipped-samples warning echoes the output path verbatim, so odd characters in it can garble the terminal, and a bad note-render setting should report its own reason.

Right now runRender hands whatever follows -o straight to renderNoteToFile. Asking for "-o -" just creates a file called "-" in the working directory. The cheapest way to support standard output is to translate "-" into /dev/stdout at the call site. renderNoteToFile keeps opening a path as before, so I don't need a second, stream-based entry point that duplicates its open and error handling. This depends on /dev/stdout existing on the platforms we build for, which probably holds here.

A pipe only works if the WAVE header is correct from the first byte, because a pipe cannot seek back and patch the sizes afterwards. The help text is about to promise exactly that. Before I commit to the wording, I still need to check that the writer behind renderNoteToFile computes the sample count in advance and never seeks. I also need to confirm that fail writes to standard error. The clipped-samples warning is sent after a successful render, and if it landed on stdout it would corrupt the audio stream. When the output is "-", the warning will name '-', which is acceptable.

That same warning interpolates the user's path directly. I'll pass it through printableText so control characters in a file name cannot garble the terminal. Separately, readNoteRenderSettings currently signals failure and the caller reads line.error(). That only works if every failure comes from the command line itself. I'll give it an out-parameter for its own message instead. Its signature changes and its other callers need the same update. As a result, the local error string has to be declared before that call rather than later, next to choosePreset. Writing into a pipe also means the reader may close early. Wiring endCleanlyOnSignals into main should probably let the process end quietly in that case instead of dying noisily.

Tests should pin down several things:
- "-o -" produces on standard output exactly the bytes the same settings write to a named file.
- No file named "-" is created.
- The header's size fields match the data length.
- A path containing control characters appears escaped in the clipped-samples warning.
- An invalid note-render setting reports its specific reason with the usage exit code.